Every widget benchmark executable repeats the same main(): force the offscreen Qt platform when none is set, create a QApplication, run Google Benchmark, then tear down. This benchmark's copy should come from one shared place, so the startup sequence cannot drift between benchmarks.

Today main() in this benchmark does the whole sequence inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets TheFixture while the application still exists, and returns 0. The boilerplate is probably copied into the other widget benchmarks. The one part that really belongs to this file is the cleanup, because TheFixture holds widgets and a database that have to go before QApplication is destroyed.

So I am moving the shared sequence into a helper in BenchMain.h. It takes argc, argv and a cleanup callback that runs after Shutdown but before the QApplication goes out of scope. I chose a callback over making every fixture global because fixtures differ between benchmarks. BenchMain.h needs checking to confirm that it keeps the existing behaviour: it must respect an already-set QT_QPA_PLATFORM, call the cleanup in that order, and return 0. A quick check is that the benchmark still runs headless and exits cleanly, without crashing at teardown.